Every frame redraws labels and calls setFont with the same default face, and each call searches the installed fonts again by family name. This wastes time on every redraw. Repeated requests for a face that was already found should be cheap, and the chosen font must stay the same.

Today GLLabel::setFont converts the Shift_JIS face name to UTF-8 and calls findFontFamily on every call. For the default face it may also call findFallbackFont. Only after that does it compare the result with fontFile_, fontIndex_ and cellHeight_ to skip reloading. So the face is never reloaded needlessly, but the installed-font lookup still runs on every frame. I will keep a one-entry memo in the label: the last face name and the FontFile it resolved to. setFont reuses that when the name matches. The memo stores only successful lookups, so an unknown face is looked up again each time and still keeps the previous font. A full name-to-file map seems more than is needed, since in practice the same face is requested over and over. FontFile now has to be declared before GLLabel because the class holds one as a member, so its definition moves up in the header. The comment on findFontFamily changes to match. A test should check that a second setFont with the same name gives the same path and index, that the fallback still applies to kDefaultFaceName, and that an unknown name leaves the current font unchanged.